The clock-configuration widget carries a private helper that maps a clock-output source code to its radio button. Nothing appears to use it any more, so it is dead weight. It should go, leaving clock-output behaviour unchanged.

KytoFlexiblePLL::clkoutRadioFor(int code) takes a clock-output code and returns the matching clkout_RadioButton_*. It covers lick, lext, hick, hext, adc and pll through a switch. For usb it checks the code against ClkoutUsb or ClkoutUsbFs depending on table.fr(). Any other code, ClkoutSclk included, gives nullptr. The reverse mapping, clkoutCode(), stays and is what reads the current selection. onClkoutToggled only calls highlightClockPaths(). As far as I can tell nothing calls clkoutRadioFor any more, probably left behind by earlier rework of how the selection is restored.

I would rather delete it than keep it as a spare. A helper that is kept but never called can quietly drift, especially the fr-dependent usb branch. I remove the definition and the private declaration in the header. Before that I still need to search the whole project, including the series subclasses, for any call. A build after the removal will confirm nothing links against it. No behaviour changes, so no new test is needed. Existing clock-output selection tests should still pass.